Filtered vector searches are slower than they should be. When a metadata filter turns into a planned set of rows, the exact scan jumps from member to member. Each gap in that set breaks the processor's sequential streaming of row data, so the scan waits on memory even when the plan holds most of the rows. I want filtered vector scans over I8 and the other encodings to stop losing time at these gaps. The hits, the scores and the tie behaviour must stay exactly what scanning only the members gives today.

Today `vector_candidates` goes through `for_each_candidate`, which visits either the planned `OffsetBitmap` or every active offset, in ascending order. For I8, each candidate is scored with `score_i8_row` inside the loop and offered to the bounded `top_k`. Other encodings collect offsets into blocks of `kScoreBlock` and hand each block to `score_rows`. The unfiltered case is close to consecutive, so the hardware streams rows ahead on its own. A planned set has gaps, though, and every gap costs a stall.

I treat two shapes of plan differently. If a plan holds at least 2/5 of its universe, then scoring the few rows between its members is cheaper than stalling on them. For such a dense plan I walk each non-zero 64-bit word from its lowest set bit to its highest. Every offset in that span gets scored, and only members are offered. The block path carries a parallel `member` array so that `flush` offers members only. For a sparser plan on I8, I request rows ahead myself. Because a plain "row + ahead" lookahead means nothing over a gappy set, candidates wait in a small ring until `ahead` more have been requested. The distance therefore holds in candidates, not in offsets. Offsets come out of the ring in the order they went in, so the order of offers is unchanged. The unplanned path keeps its current loop, because extra prefetch instructions there would only add cost. Sparse plans on other encodings also keep the block path, since the store's batch kernels already prefetch within a block.

The prefetch helper currently lives in the benchmark. I want one definition, so I move it next to `score_i8_row` together with a distance function that aims for about 8 KiB in flight, clamped to between 1 and 64 rows. The benchmark then uses the shared pair. The helper only hints and returns early when the row falls outside the codes, so a bad offset cannot change any result.

Now the edge cases. With `ahead` at most 64, at most 65 candidates are pending at once, so a ring of 128 never overwrites an unscored entry. The drain after the loop stops if `error` is set, which matches the early return in the main loop. In the span walk a non-member may lie past the end of `chunks`. I guard with `offset < chunks.size()` before offering or adding to a block, and `score_i8_row` already returns nothing for rows outside the codes. The span walk does not call `admissible`. The claim that planned members all satisfy the filter suggests nothing needs checking for them, but I still need to look at `admissible` to confirm that it has no per-member work or error path that this walk would skip. Non-members are scored and then discarded, so they never reach `top_k`, and the order of members stays ascending.

The test has to reach both new paths. The filtered-equals-unfiltered-then-filtered property test already compares results. I add counters for exactly planned dense plans, where members × 2 ≥ universe, which is safely above the 2/5 cut. I also count long sparse plans, where members × 3 < universe and there are more than 70 members. That second bound exceeds the 65 pending candidates, so the ring reaches its steady state rather than only draining. Both counters should exceed 40 across the rounds. The rounds alternate F32 and I8, so the dense block path and the I8 paths both get checked against the reference.

I also comment the file header so that readers know the bitmap now shapes memory access while scores and offer order stay those of a members-only scan.